The metafile comparison tool gives misleading similarity scores. LibreOffice's PNG export puts the picture on a page at its own size, often only a few hundred pixels at 96 dpi. Our own drawing is capped at the metafile's size. The comparison then shrinks both to a 96 x 96 ink mask. Thin lines and small text vanish or blur, so files that differ in detail score as alike, and a word on a page comes out a few pixels high. Both drawings should be compared at a resolution where fine detail counts. The summary should also report drawn, blank, mean similarity and the count below 0.8, matching how the issues describe results.

Today the tool runs soffice with --convert-to png and loads the resulting NNNN.png. It draws ours with Ours() at the metafile's own Width() x Height(), shrunk only if a side exceeds 1200. It then crops each image to its ink and scales both to Side = 96 before measuring Overlap. Neither side is rendered large enough for fine strokes to survive. LibreOffice's PNG is a page at 96 dpi with the picture occupying a small part of it, and the 96 x 96 mask throws away what little detail remains. A small metafile of ours is also drawn tiny, because only oversized ones are rescaled.

For LibreOffice I want vector output I can rasterise at any resolution, so I switch the conversion to pdf and render it with pdftoppm. I do that in two passes. First I render the page at 96 dpi and find the ink box. Then I render again at 96·k dpi, cropped with -x/-y/-W/-H to the box plus a 2-pixel margin, where k = clamp(1200 / longer side, 1, 40). That brings the picture to about 1200 pixels across without rasterising a whole page at huge resolution. I could instead convert to a larger PNG, but soffice's PNG size is its own choice; PDF plus poppler keeps control here. The page-level InkBox scan is the same loop InkMask uses, so I pull it into its own function and call it from both places. InkMask's definition comes before it, so it needs a forward declaration.

Ours gets the same treatment so both sides match. I scale the metafile to 1200 on its longer side whenever the size is non-empty, not only when it is too big. I draw once to find the ink, then draw again with the painter rect offset by -origin·k and scaled by k, onto a canvas the size of the padded ink box times k. The same clamp to [1, 40] applies. The upper bound keeps a speck of ink from asking for an absurd magnification. The lower bound means a picture already past 1200 across is never shrunk by this step.

There are edge cases. A blank first pass returns the whole image, and InkMask then reports blank as before. If pdftoppm fails or times out (120 s), LibreOffice() returns an empty image for the page, or falls back to the page when only the crop fails. A crop box may start at a negative x or y when ink touches the page edge; pdftoppm probably tolerates that, but it needs a look. A zero size from the metafile still becomes 1 x 1 through expandedTo. The mask side goes from 96 to 256 so the higher resolution isn't thrown away. That costs more per file but stays cheap.

With --keep, I also save LibreOffice's rendered picture as NNNN-lo.png next to ours, so mismatches can be inspected. The summary line is rewritten as drawn (files minus refused), blank, mean similarity, and below 0.8 (scored minus good), with refused and not-converted counts in parentheses. The header comment needs to describe the PDF route and the new 256 mask.

This is a manual tool, not a unit test, but the metafile tests are gaining real-file cases compared against LibreOffice-like expectations. What is worth pinning there is that text and thin lines in real exports land where LibreOffice puts them. For the tool itself, I'll check by running it on a folder with small-text files and confirming their scores drop where ours actually differ.